Splitting a draw file into new lines loads the entire file into memory before doing any work, so a very large input costs memory in proportion to its size. Files should be processed line by line, and a read error partway through must still be reported as a failure.

Right now `altering` reads the whole file with TextFile and passes the text to `drawOnLine1` and `cutting`. Each of them builds its own LineReader over that text. `cutting` also reads line 1 a second time, puts it in the output when `firstLine` is set, and reserves buffer space based on `text.size()`. LineReader can now read a file progressively through its own buffer, so I want one reader to be opened once and shared. I will change `drawOnLine1` to take the reader and return line 1 through an out parameter. I will change `cutting` to take the same reader along with line1. Line 1 is not re-read, which matters because a file-backed reader cannot go back.

There is a catch: a line from a file-backed reader is only valid until the next call to `next()`. Line1 must therefore be used before `cutting` reads any further. The header comment should say so. The reserve call moves to `separating`, the only caller that still has the full text. `altering` has to check `reader.failed()` twice: once right after opening, and again after cutting, so that a truncated read reports E29 and does not save partial output. Tests should check that a file split this way gives the same output as in-memory `separating`, including CRLF endings and a missing final newline. They should also cover the case where line 1 is dropped versus kept through `firstLine`.